The share menu's Copy actions write straight to the system clipboard. That ties them to the real desktop clipboard, so tests can't isolate or fake them. Copying should go through the app's shared services like the other platform facilities. Tests can then check what was copied without touching the real clipboard.

Today ShareMenu::copyItem grabs QGuiApplication::clipboard() and calls setText or setImage. For files it builds a QMimeData carrying both a file URL and the absolute path as text. The Sharing test reads the result back through QGuiApplication::clipboard() too. That leaks state into the developer's real clipboard and depends on a working platform clipboard. Other platform facilities already reach the menu through manager_.services(), so the clipboard should as well. I'll add a pasteboard service to the shared services, with a clipboard-backed implementation installed in main. The menu will pull it from manager_.services().pasteboard and return early if none is installed.

The pasteboard only takes text or an image, so copying a File item now puts just its absolute path as text. The URL list goes away. I'll note that in a comment. The test switches to reading from a `pasteboard` object, which is probably a fake the fixture installs. It should still pin down that non-ASCII text survives the round trip exactly, and that a copied image keeps its size and pixel values.